Once the downloads list is closed there is no way to bring it back, and nothing shows that downloads are still running. The list also opens at the corner of the screen. Users want a Tools menu entry, Downloads (Ctrl+Shift+Y), that reopens the list over the browser window, and a tool bar indicator that shows the running count while downloads are in progress.

Right now DownloadManager makes its DownloadsWindow lazily in onRequested on the first download. It shows the list only if it is hidden. The finished handler only logs and announces. Once the user closes the list, nothing reopens it, nothing counts downloads in flight, and the window is placed wherever the system puts it. I'll pull the lazy creation into ensureWindow() so a menu command can make the list even before any download exists. In the same place I'll center it on m_window's geometry when it is created. A public showWindow() calls ensureWindow and then shows, raises and activates the list. CommandDispatcher wires the new mnuDownloads entry to it, reached through main->downloads(), which I still need to check exists on the main window.

For the indicator I keep an m_running count. It goes up on each request and down in the finished handler, clamped at zero with std::max in case finished fires more often than expected. Each change emits runningChanged. indicator() lazily builds a QAction, hidden at zero, with the text "Downloads (n)", and a click calls showWindow. I still need to check where the tool bar adds it. The test should spy on runningChanged and see a value above zero. It should then check that the count returns to zero and the indicator is hidden, and that Ctrl+Shift+Y reopens the closed list with its center inside the main window.